The single-shot completion guard lives in the extension's own headers, so code outside the extension (such as the domain manager or test framework) cannot reuse it without depending on extension internals. It should be a general platform foundation utility that any component can share.

Today the item lookup includes "extension/Once.h" and wraps its completion handler in an unqualified Once<fileprovider::ItemPtr, OptionalError>, which resolves because this code sits in the corvane namespace. The guard is generic: it makes sure a completion handler fires exactly once. Nothing about it is specific to the File Provider extension, so it belongs beside the other foundation pieces like Result and Progress. I'm moving the header to platform/foundation/Once.h and placing the template in the foundation namespace. A using-declaration at corvane scope would let existing call sites stay unqualified, but then the old home stays implied. Spelling foundation::Once at each use makes the layering explicit.

The same edit applies across every user: fetchContents, deleteItem, the ItemChangeOnce alias in the extension header, and the enumeration and change completion helpers. Behaviour must not change. The existing tests for exactly-once delivery should still pass against the relocated type. Any remaining include of the old path should fail to build, so a repository-wide search for "extension/Once.h" is worth doing.